Screenshot capture should grab only the character grid with its border, not the whole client area. When the grid is centred in a larger window, as on the full-screen saver, any extra margin around it should be left out of the image. The rectangle is currently worked out by hand in more than one place, and it should come from the video geometry in one spot.

The video geometry already carries ScreenLeft, ScreenTop, TopMargin, CellWidth and CellHeight. ClientWidthFor turns a cell width into the grid's full width including the border. What is missing is one value that says where the grid-plus-border sits inside the client area and how big it is. Without it, whatever captures a screenshot probably either grabs the whole client area or repeats this arithmetic. I'll add a small rectangle struct and a constexpr function that builds it from a tVideoGeometry. Left is ScreenLeft. Top is TopMargin plus ScreenTop. Width comes from ClientWidthFor. Height is 16 rows of CellHeight plus twice ScreenBorder.

Reusing ClientWidthFor keeps the width in line with the snapped window size. I still need to check that the height matches however the client height is derived, so that snapped and centred layouts give the same grid size. After that, the screenshot code should be switched to crop to this rectangle. A constexpr test should pin down the snapped case, where the area fills the client width. It should also check a centred case with non-zero ScreenLeft and ScreenTop.